The BankFormat declarations pad their trailing comments with extra spaces so the comments line up in columns. Other files are being brought to a single consistent formatting style, and this header should match so that running the formatter leaves no diff.

Several members of BankFormat have hand-aligned trailing comments: bankBeginTag, innerBeginTag, dataOffset, recordTrailer and lengthAdjustment are padded with extra spaces so their comments line up. Related files are being reformatted at the same time. Aligned comments get dropped, one-line case labels are split, and short lambda bodies go onto their own line. So this struct should follow the same rule, with one space before each trailing comment. Otherwise the next formatter run rewrites these lines and mixes noise into real changes.

I considered turning on comment alignment in the formatter configuration instead. But the other files are being moved away from alignment, not toward it, so collapsing the padding here is the consistent choice. The change is whitespace only. No default values, member order or comment text change, and the hasInnerTags and hasBankImage helpers stay as they are. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.